The C++ layer offers an axis-aligned bounding box for a single curve, but nothing for the oriented box that the Fortran routine mblcr4 computes over several curves of one dimension on a common parameter interval. Anyone who wants that box today has to pack the coefficient array by hand, call mblcr4 directly and decode its error codes. I want a C++ call that takes a set of curves and an interval [a, b] and returns the centre, the unit axes and the half-lengths, and that reports failures with readable messages. It should also be reachable from Python.

The existing `box` helper wraps a single-curve, axis-aligned routine and returns lower and upper bounds. mblcr4 is different. It takes `ncurve` curves packed into one array with a common stride of dim × ncmax, plus a per-curve `ncoef` array, an interval `tint` and an option `iopt`. It fills a barycentre, a dim × dim matrix of unit axis columns and the half-lengths. Its error codes are missing from the `meaning` table: 1 for a refused work-space request, 2 for axes or box failure, 3 for a count out of range or a failed change of interval, and 200 for a work-space release failure after the results are already complete. I am adding those four entries so that `detail::check` can explain them.

For the wrapper, I take a `std::span<const Curve>` so callers can pass a vector without copying it. I require a non-empty set, one shared dimension, and at most 61 coefficients per curve. I take ncmax as the largest `ncoef()` and copy each curve's coefficients into a zero-filled buffer at offset stride × i, which is the layout mblcr4 expects. I pass `iopt = 1` because that selects the box option. The result is a small `OrientedBox` struct holding center, axes and half. I keep axes as the flat column-major matrix the routine writes, so the C++ layer adds no reinterpretation. Doing these checks up front gives `std::invalid_argument` for mixed dimensions instead of an opaque Fortran error code.

The Python binding needs an `oriented_box` that accepts an (m, ncoef, dim) array. Every curve in that array has the same coefficient count. The binding builds the curves, calls the C++ wrapper with the GIL released, and transposes the axes into a row-major (d, d) array. That transpose makes each axis a column in NumPy.

The test should pin three things. First, the wrapper's output must equal a direct mblcr4 call bit for bit, using curves of unequal lengths (4, 6 and 2 coefficients), so the stride and padding are exercised. Second, sampled points on every curve must project inside the half-lengths along each axis, up to a small tolerance. Third, mixing a 3D curve with a 2D one must throw `std::invalid_argument`.